The simulator's description lines quote names inconsistently. Component names, model files, materials, macro names, spc columns, comments and file paths in error messages each get their own ad hoc quoting, and some are quoted raw. Every name the user sees should be quoted the same way, so the output reads consistently and can be compared reliably.

Right now Assembly::Describe builds its lines with RenderText(x.c_str()) for the component name, the inserted model file and the material. It takes a wide string, drops to a raw pointer and hands that to a renderer. The other describers do the same, while the spc comments, and the error messages in the command-line tool, wrap the text in literal quote characters by hand. So the same kind of value looks different depending on where it is printed. I want one shared helper in a small header of its own, QuoteShown for text and ShownValue for variants, that takes the string directly. Each call site then stops caring about c_str or about how quoting is done.

In this file, the only work is to include that header and replace the three RenderText calls. The parameters line and Number formatting stay as they are. A test should pin down the exact quoted form of a component name, model file and material, and should cover an empty material and names that contain quote characters or non-ASCII text.